Every operation that checks a file's extension (bin, TQ3, rpk, csv, FONT, and the converter sources) writes its own copy of the same "*ERR - Failed to verify the … extension" debug log and returns kResultExtensionNotSupported. These copies can drift apart in wording and format. I want one shared way to refuse a bad extension so the log line and the result stay consistent everywhere.

Today each check repeats the same three lines. It calls WriteDebugLog with "*ERR - Failed to verify the %s extension (%s). %x", passing a label, a detail string and the result code cast to unsigned, and then it returns kResultExtensionNotSupported. In this file SendBin passes the label "bin" with the full path. SendTq3 passes "TQ3" with only GetFileExtension(path), not the path. ConvertToPackage already builds the message from kind.word, so the pattern is clearly one message with two parameters. I will add a small helper, RefuseExtension(label, detail), in a new common header. It logs that message and returns the code, so every call site becomes a single return.

The detail stays a free argument on purpose. If the helper took the path and derived the extension itself, the TQ3 sites, which today log only the extension, would start printing something different. Labels also keep their current case, such as "TQ3" and "FONT" in capitals and "bin" and "csv" in lower case. The new header has to be included in each caller: SendBin, SendTq3, SaveTq3Rpk, ReadRpkFile, SendCsv, ConvertToPackage, BuildSendFileList and createFontBinaryFile. Whether DebugLog.h is still needed in each of those files needs a look. A test should check two things: the helper returns kResultExtensionNotSupported, and the logged text matches the old format for a given label and detail.